The test that starts several bell child processes waits up to a minute for each child separately. With many children, the total wait can grow far past the test's own time limit, and a failing wait does not say which child hung. All children together should get one bounded wait, and a failure should name the child.

Right now the loop over `processes` calls `waitForFinished(60000)` on each child in turn. The worst case is therefore sixty seconds times the number of children, which can be more than the harness allows for the whole test. When that happens the harness kills the test instead of failing it cleanly, and a bare `QVERIFY` gives no hint which child got stuck. I want one `QDeadlineTimer` for the whole batch, set to 90000 ms. That is generous enough for a machine many times slower than a quiet one, and it probably still sits within the test's limit, which I should check. Each wait then gets only the time left on that deadline.

`remainingTime()` returns 0 once the deadline has passed, and -1 for a deadline that never expires. Clamping it to at least 1 keeps every wait positive, so a wait never becomes unbounded once time runs out. I will index by `i` over `children` instead of iterating, so `QVERIFY2` can report the child by the milliseconds it was given, which is probably its index. The exit status and exit code checks stay the same.